The same small routine, adding a row of bytes into 32-bit column sums, is written twice: once in the block-averaging shrink used when decoding images and once in the raster shrink used for output. The two copies are already drifting apart, including in block size and argument order. I want a single shared version that both shrink paths use, so a fix or tuning change only has to be made once.

Today ShrinkByBlocks calls a file-local AddToSums(in, sums, n), which copies 32-byte blocks into a stack buffer before adding them so the compiler can see that the sums do not overlap the input, and can vectorise. The other shrink path, ShrinkInto, has its own AddBytes(sums, bytes, count) doing the same thing with a kBlock defined elsewhere in its file. The parameter order differs between the two, which invites mistakes. I'll move one inline version, AddBytesToSums(sums, bytes, count), into the shared header that defines TBitmap. That header needs <cstring> for memcpy. The block size is fixed at 16 there, and both local copies go away. Putting it in a header as inline keeps it visible to each caller's optimiser, so the vectorisation the copy-out trick aims for should survive. An out-of-line function in its own source file would probably lose that.

The edge cases are lengths that are not a multiple of the block size, which the scalar tail loop handles, and a count of zero. Whether the smaller block hurts speed in ShrinkByBlocks is worth checking. A test should pin down that both shrinks give the same output as before for widths that are not a multiple of 16 or 32, and for tall images where the column sums get large.